When the local database's data path points to a folder that does not exist, the program quietly creates it and sets up a fresh, empty database cluster there. The path may simply be mistyped, or its disk may not be mounted. The same happens when the path is a file, or a folder that the program or the postgres server user cannot use, and the clerk then sees only a vague "no server" error. Instead, start-up and the connection test should stop with a Slovak message naming the folder and the reason, and create nothing.

Today `init` calls `QDir().mkpath(m_config.dataPath)` and then `mkpath` on the cluster folder. So a wrong path produces a whole new directory tree and an empty cluster, and the program starts against it as if all were well. `ensureRunning` only rejects shell-unsafe characters before going on to `init` and `start`. Any permission trouble therefore surfaces as a failure of pg_ctl or initdb, which callers treat as a server that will not run. The real cause is the folder, but nothing says so.

I want a check that runs before anything is created or started. I'll add `checkDataFolder`, public and const, so that the settings side can ask about a path without starting anything. It first stats the cleaned path: ENOENT or ENOTDIR means the folder does not exist, which covers a file sitting in the middle of the path. Any other errno is reported through `FileProblem::cause`. A path that exists but is not a directory gets its own message. Then I use `FileProblem::missingRights` for read, write and enter by this process. When the refusal is EACCES, the message shows owner and mode; otherwise it shows the cause, which probably covers an immutable folder that stops even root.

Checking only the current process is not enough when the server runs under its own user. Root ignores mode bits, but postgres does not. So, for `asServerUser()`, I look up the server user and its groups with `getgrouplist`, falling back to the primary gid if 64 slots are too few. I walk from the data folder up to `/`, checking the enter bit with a small `permits` that mirrors owner, then group, then other. The walk stops when a folder equals its parent. It is skipped entirely if the server is already running, since that already proves reachability. A folder that cannot be stat'ed during the walk is left alone.

The cluster folder, if present, is checked with `lstat` so that a symlink or file in its place is caught. It must belong to the server's uid, because PostgreSQL refuses a data directory owned by anyone else. Without a separate server user, the process needs full rights there. With one, the owner bits must allow rwx; passing an empty group list is fine because ownership has already been confirmed. If the cluster folder does not exist yet, the check passes, and `init` now makes only that one level with `mkdir`. It accepts a folder that is already there and never creates the data folder itself.

Callers need to tell a folder problem from a server problem. I'll add a `Failure` value stored in `m_failure`, reset at the start of each call, with a `fail` helper that sets it and writes the text only when given. That way, the error from `init` or `start` is kept. `ensureRunning` now runs the check, and a new `startExisting` does the same but refuses a folder with no cluster instead of initializing one. The class declaration needs the enum, the member, `lastFailure`, and both new methods. In the connection test, a folder failure returns the plain message instead of the `NoServer` DbError. A `DataFolderProblem` wrapper exposes the check for the settings path. The path trimming it shares moves into a helper.

Tests should pin down the exact messages, and that nothing is created, for these cases: a missing folder, a path under a file, a folder owned by nobody with mode 0700 (seen by the postgres user), a chattr-protected folder that fails on write, and a cluster folder owned by nobody. The chattr and chown cases may need skipping where they are unavailable.